When a quiz's picture is much larger than the player's display box, the build warning gives only its pixel size. Authors want the warning to also give the file's size in KB. That way they can judge how much a smaller file would save.

Right now the quiz source checker holds its own picture box constant (260) and a "large" threshold of three times that. It warns inside the media-reading code with text like "2000 x 1500, much larger than the 260 x 260 box the player shows it in". That check is tied to source parsing and knows nothing about file weight. I want to drop it and let a player preview pass, PreviewQuiz, raise this warning. The pass runs only once the quiz has compiled cleanly, so one place models what the player actually shows.

The test for oversized pictures should expect the new wording: the dimensions, then the size in KB in parentheses, then "far more than the 260 x 260 frame". The fixture picture is tiny on disk, so the KB figure reads 0. The test should lock that in. The rest of the warning list stays the same, since those cases still come from the checker. It is probably worth checking that a quiz with errors gets no preview warnings.